expansion_sum_zeroelim2 handles the first component of f differently from the rest. Later components always keep their running sum, even a zero one, after the nonzero tails. The first component's zero sum probably gets dropped. Every component of f should follow the same rule, so the output length and layout are predictable.

Right now the first step goes through grow_expansion_zeroelim. That call most likely drops a zero final sum unless it would leave h empty. Every later f[j] runs an inline loop that drops zero tails but always writes q at hIndex. So e = {tiny, 1} with f = {-1} gives the single component tiny, while the same zero arising at a later j would be kept. I make the inline loop a lambda, pass, that takes a count, a source array and q. It writes into h from index 0 and returns the index of q. The first call reads e, and later calls read h itself. Reading h in place works because hIndex never passes i, so each component is read before it is overwritten.

The function still reads f[0], so flen must be at least 1. With elen of 0 the first pass just stores f[0]. A test should pin down that {tiny, 1} plus {-1} returns 2, with tiny followed by 0. Adding {-1, 2} should return 2, with tiny then 2, because the next pass drops the stored zero as a tail.